The preview of the Modern Contact List window never shows the main window's menu bar, the strip with the "Menu" and "Status" items. A skin that styles it, with a glyph for the bar and for each item in its normal, hot and pressed looks, therefore cannot be checked. A roster should be able to turn the menu bar on, off by default as when the plug-in starts. It should then sit at the top of the client area, above the tool bar and every other frame, and its items should answer hovering and pressing like the other buttons.

Today Render fills the window glyph, works out the client rectangle from the CLUI client margins, and stacks frames top to bottom. The tool bar comes first when ShowsToolBar allows it, then the list with its optional caption, the view-mode bar, the event area and the status bar. Each frame takes its height off the top of `client` and adds the CLUIFrames gap after it. Nothing draws a menu bar, so no skin request with Module=Main, ID=MenuBar, MainMenu or StatusMenu is ever made.

The roster is what decides per-preview things like the list caption and events, so the switch belongs there. A `MenuBar` flag in TRoster, false by default and read from the JSON, fits beside ListCaption and Events. In Render I check it before the tool bar, because in the plug-in the menu is a window menu above every frame. It takes a fixed height, which I set at 20, and I draw it only when the client area is taller than that, the same guard the tool bar uses. I do not add the frame gap after it, since it is not one of the CLUIFrames frames. The next frame starts at the line right below the bar.

The drawing itself is a new DrawMenuBar. It requests the Main,ID=MenuBar glyph over the whole strip, then lays out "Menu" and "Status" from left to right. Each item is as wide as its caption in the menu font plus 16 pixels of padding. I could have treated the items as "#" buttons, but those come from the skin. These items are fixed, so I build a plug-in mask per item with Module, ID, Selected and Hot. Selected and Hot come from m_pressedButton and m_hotButton compared against a "Menu.<ID>" name. I pass that name to DrawRequest as a Button element, so the existing hover and press handling probably finds the items without new mouse code, though that still needs a look. The font is Segoe UI with fallbacks (Tahoma, DejaVu Sans, Sans Serif) at a 12-pixel size, and the text is black and centred.

For edge cases, an item that would run past the bar's right edge stops the loop, so a narrow window shows only the items that fit. A very short window skips the bar entirely. The header needs the declaration and an updated class comment. The frame comment in Render needs the menu bar added to its order. The roster reader has to accept "menuBar".

The test should first confirm that no MenuBar request happens by default. Then it turns the flag on and checks several things: the bar is 20 pixels high, MainMenu is requested with Selected=False and Hot=False, and the list caption's top sits just below the bar. After hovering and pressing MainMenu's centre, MainMenu should come back with both states true while StatusMenu stays false.